Soft keys for kit properties have no way to find out where their dial should stand for the current value. They need a position from 0 to 1 across each property's range, with 0 when the range is empty. Pitch is a special case. Its shown range is counted in hundredths, so a plain formula would misplace the dial. Its dial should instead run between the pitch limits, from -24 semitones at 0 to +24 at 1.

At present each kit property handler reports its value through GetValue and GetValueText, and it has a minimum, and RangeOf gives its span. Nothing turns the value into a dial fraction. I will add a virtual method on AKitPropertyHandler that returns (GetValue - GetMinimum) divided by RangeOf, and returns 0 when the range is zero or negative. That guard covers properties like the "more" entry, whose range is probably empty. It also keeps the method from dividing by zero. Errors from GetValue are allowed to propagate, the same as GetValue itself. Volume at gain 5 should land at 1, pan centre at 0.5, and voice group "none" at 0.

Pitch cannot use the default. Its range is the hundredths range, and AdjustBy already works around that by scaling with 100 / RangeOf. The default would put +12 semitones far off the scale. So APitchProperty overrides the method. I will not hard-code ±24. Instead I get the real limits from APropertyLimiter by clamping huge values (±1e9) through ClampFloat. That way the dial follows whatever the limiter allows. The override returns 0 when there is no layer or when the limits collapse. It also clamps the result to the unit interval, because a stored pitch could lie outside the limits. Tests should pin pitch at +12 to 0.75, 0 to 0.5 and -24 to 0.